The trace line that lists installed package ids is built twice. The driver scan builds its own copy of the quoted, comma-separated list, while the application scan uses a helper private to its own file. Both scans should produce that trace text from a single shared piece of code, so the format cannot drift between them.

ScanSystemForDrivers loops over m_InstalledPackageIDs and builds "'id', " for each id before tracing it. ScanSystemForApplications does the same through PresentList, which sits in an anonymous namespace and so cannot be reached from the driver code. The clean fix is to pull PresentList out of the anonymous namespace, rename it QuotedIdList, and declare it with TW_CORE_API in this header next to ParentPackagePart. Both callers can then use it. I prefer this to copying the loop inline again, because the trace format then lives in one place. The header needs <set> and <string>, since the signature takes a std::set<std::string> and returns a std::string.

The output stays the same. Ids follow the set's ordering and each one carries a trailing ", ", including the last. An empty set gives an empty string. A test should pin these down: an empty set, a single id giving "'a', ", and two ids in set order.